Springs held at their peak come out wrong when a layer's springs are rebuilt from the node visits the curve code keeps instead of going through the full node loop. Under the scope that asks the curves for the most they reach, the kept-visit path still sets the springs and the layer's PUSUM, but it writes no maximum. The peak hold then sees zero, which reads as "not falling", for nodes whose curves do fall. Both paths should report the same maximum for every node, so held springs behave the same whichever path runs.

Today `py_replay` rebuilds layer L's springs from `kept` through one of two `py_replay_steps` instantiations and copies `lastkn->pusum` into `m.PUSUM(g, L)`. It never touches `py_most_out`. The header comment says the node loop below writes that array when it runs under a PyMostScope. The new peak-hold code in the pile solutions clears `fs.best`, evaluates the curves under that scope and reads the result back. So on the replay path every entry stays cleared, and a spring on a falling curve is never held. That defeats the hold the cap iteration depends on.

I want a separate pass, `py_replay_most`, run only when `C::kFalls` and `py_most_out` are set. I could thread it into `py_replay_steps`, but that function is already templated on a bool and is the hot path, and the most is only wanted under the scope. A separate loop over the same `kept.lstep[L-1]` range leaves the ordinary replay untouched. For each step with a curve, it skips nodes that are not in the analysis or are cap-wall nodes. It takes the deflection relative to the free-field movement when `IPYOUT == 0 && NSMPT > 0` and the absolute value otherwise. Below `py_linear_step(m)` it writes nothing, which matches the contract that a node still on its initial rise keeps its cleared 0. Otherwise it unstretches by `y_stretch` and writes `cur.most_below(...) * pmult`, times `pf` under `modset`. This has to agree with the node loop's own calculation, and I still need to check that side by side.

A test should pin down that, for a falling curve type under a PyMostScope, the replay and the full node loop give identical most arrays. It should cover entries below the linear step staying zero, relative movement, and modset nodes.